Several routines carry over a habit of returning an empty string that every caller ignores. MOVEPANEL is one of them. The own-files header also sits under the cells directory even though it belongs with the platform tables. The interfaces should say what the routines actually do, and the header should live where it belongs.

MOVEPANEL slides panel P1 in from the bottom-right corner, uncovering P2. It finishes by restoring the whole screen from TEMP and then P1 at its home rectangle. After that it returns an empty std::string that has no meaning. The declaration's comment describes only the animation, not any result. So the signature should become void, and the trailing empty return goes away. The same cleanup is happening to DISKATTRIB and LDHELPMU, where DISKATTRIB's comment actually says "Returns """. Any caller that used the MOVEPANEL result would stop compiling, so I probably need to check the call sites, most likely in the title or menu code. They should just call it as a statement.

The include of "cells/own_files.h" also has to point to "platform/tables/own_files.h" everywhere it appears, because the header is moving. I keep the include block sorted. Nothing here changes behaviour, so a build covers most of it. A test could pin down that after MOVEPANEL the screen holds P1 at row 6*v and column 20*h.